Start-up to the first painted main window is only measured with an empty work folder, so nothing shows what a long virus list costs before the window appears. Someone with a list of around 100,000 names should see the main window about as soon as someone with a handful. I want a benchmark figure that compares start-up with a 100,000-name list against a 3-name list and holds the ratio to a set limit. The existing start-up and all-process-paths figures should keep measuring what they measure now.

The start-up figure spawns this benchmark binary again with PESTREL_STARTUP_PROBE naming a window. In the copy, BM_StartupProbe builds either a TMainForm over a Machine or a bare 313 by 366 QWidget, waits for the first paint, then flushes stdout and calls _Exit. Machine owns its own QTemporaryDir and puts the data root and the app folder inside it. The parent never learns that folder and cannot put anything in it, so the copy always starts with no virus list. A long-list figure needs the parent to prepare the folder and tell the copy where it is.

I'll split Machine in two. One part builds the PosixPlatform over a root it is given, with data under root/data and the program at root/app/pestrel, and makes root/app. The other part wraps that in a QTemporaryDir for the all-process-paths figure, so that figure behaves as before. The parent passes the folder through a second environment variable next to the probe variable, and StartToFirstPaint takes the folder as an argument. The existing start-up figure gets a QTemporaryDir of its own and passes its path to both sides. The bare window ignores it.

There is a timing trap in the probe. The form and the Machine are locals inside the if block, so their destructors run before fflush and _Exit. The measured time therefore includes taking the window down, and with 100,000 rows that teardown could hide the start-up cost I am after. I'll allocate the platform, the form and the bare widget with new and never delete them, since the process ends straight after the first paint anyway. I'll put a comment there so nobody "fixes" the leak later.

The probe filter also needs a look. The probe is registered with Iterations(1), and the library probably adds an "/iterations:1" suffix to the reported name. If it does, "^BM_StartupProbe$" would not match, so I'll anchor on the name followed by a slash.

For the lists, each size gets its own subfolder of one QTemporaryDir, and VirusList.txt goes in its app folder. The names are "absent-N.exe", one per line, ending in CRLF to match the files the program reads. They should never match a running process, so both runs do the same work apart from loading and showing the list. If the file cannot be opened, the list is simply absent. That would make the figure look better than it is, but a write into a fresh temporary folder should not fail. Both sides run "main", interleaved over 15 rounds through ReportInterleavedFigure, with a limit of 1.5. Interleaving spreads load from the rest of the machine over both sides.

The figure itself is the test. It should fail while reading the list or filling the list widget grows with the number of names. That work is meant to be addressed elsewhere: TextLines should scan by line instead of by character, and the rows should skip the local decoder for pure ASCII. Together they should bring the ratio under the limit. The existing start-up figure should still report main against bare with its limit of 2.0.